Reloading the ranking data grid sometimes never delivers the opened rows to the window. The worker thread starts as soon as it is constructed, and the window only hooks up to its result afterwards, so a fast open, failed or not, can finish unheard. The window must always receive the result on its own thread, before the controls are re-enabled.

Today TGetRankingDataThread calls start() in its constructor. TFormMain::ActionRankingDataReloadExecute then connects to the Opened signal only after make_unique returns. If Execute reaches emit Opened before that connect, the signal has no receiver and RankingDataOpened never runs. The grid stays as it was, and probably so does FRankingDataLoading. One fix would be to move start() out of the constructor, but the class promises to start at once. The cleaner fix is to hand the handler in through the constructor. I store it as a std::function taking the rows by const reference. That also removes the need to pass a shared_ptr through a signal.

To run the handler on the window's thread, I post a queued lambda with QMetaObject::invokeMethod, using FComboBoxShopUrl as the context. The owner already waits for the thread before the controls go away. The lambda copies both the handler and the rows pointer. I post it before SetControlEnabled(true), so that a reload pressed as soon as the controls return finds the previous open already handled. The form's construction must follow the new constructor. A test should pin down three things: an open that fails immediately still reaches the handler with empty rows, the handler runs on the window thread, and it runs before the controls are enabled again.